Preset 128 cannot be transferred. The device numbers it 0x80 in a full byte, but we clear the top bit when sending and drop incoming messages that contain it. Preset 128 should go out, come back and be acknowledged like every other preset.

The message builders write the preset number through a 0x7F mask, in `BuildDataMessage` and in the parameter byte of `BuildShortMessage`. So preset 128 goes out as 0, which is wrong. On the way in, the SysEx assembler ends a message at any status byte, so a device message carrying 0x80 never arrives. I'll write the preset byte whole in both builders. The assembler should still end a message on a new 0xF0 but keep other high bytes. I'm not moving to a two-byte or wrapped number because the device's protocol decides how it is numbered. The seven-bit checksum still has to come out to zero when that byte is 0x80.

On the parser side I want a test pinning the whole path. With a 128-preset test model and an active handshake, a data message numbered 128 should land in the last slot, `Received(127)`, with its first byte in `kPackedLinearChannel`. The answer sent back should carry 0x80. I also need to check that the parser's own range check accepts 128 for a bank of 128 and does not reject it as out of the bank.